The sources dialog and the backups dialog each build their row-list table with the same block of setup code: headers, hidden row numbers, no grid, single-row selection, no in-place editing. Keeping the copies in step is error-prone. Both should get identical behaviour from one shared definition.

Right now SourcesWindow creates its QTableWidget by hand. It sizes the table from SourcesForm::kColumns, sets the object name "lvSources", fills the headers from the UTF-8 column strings, hides the vertical header, turns off the grid, selects whole rows one at a time, and disables edit triggers. BackupsWindow repeats the same sequence, changing only the object name "List1" and using BackupsForm::kColumns. I want one inline helper beside AddButton in the shared header. It takes the name, the column list as a span of const char* const, and the parent. I'm choosing a span over a template on the array so any fixed column array converts without extra instantiations. The per-dialog column widths, stretch and fixed size differ, so they stay in each constructor.

The header then needs QHeaderView, QStringList, QTableWidget and <span>. Object names must not change, because lookups such as findChild probably depend on them. A test should check, for both dialogs, that the object name, column count and header text are correct, that the vertical header is hidden, that the grid is off, and that the selection and edit settings match what the constructors set today.